When one occurrence of a repeating calendar event is edited or cleared in the book, sync refuses. It reports "not sent" with "a repeating event", exits with an error, and leaves the server's series untouched. That leaves the book and the calendar out of step. Instead, an edit to a single occurrence should reach the server as that occurrence's own exception, and a cleared row should drop that occurrence from the series. The phone's existing exceptions and excluded dates must stay as they are. Occurrences that cannot be edited safely should still be held back, each with a reason.

Today the event-text header declares `Read`, `New` and `Patch`. `Patch` rewrites one event from a before/after pair of fields. Nothing in it knows about a repeating event's individual occurrences, so the planner can only call such an item unwritable. Also, `Event` from `Read` gives entries but does not say which occurrences are safe to touch or which ones the series already leaves out.

I'll add two things to `Event`. The first is a map from occurrence key to the reason it is `fixed`: an occurrence over several days, one changed with all later ones, or one whose series does not name it. The second is a set of `removed` keys, from EXDATEs and cancelled overrides. The planner can then judge writability per occurrence rather than per item. I'll also add a `PatchOccurrences` that takes the server text plus a list of per-occurrence changes and produces the new text in one go. Collecting the changes and writing once means an item with several edited occurrences costs a single PUT. That beats patching repeatedly against an etag that moves after every write. An edited occurrence becomes or updates an override VEVENT with a RECURRENCE-ID, patched the way `Patch` patches an event. A cleared occurrence loses its override and gets an EXDATE in the same form as the series' DTSTART, either a date or a time with its TZID. The rule itself is never rewritten, and overrides never carry an RRULE or EXDATE.

Matching overrides depends on entries carrying their occurrence key. So `SameEntries` and the planner's linking code need to keep that key. The placement test should check that an edited occurrence goes up as a third VEVENT, which makes two RECURRENCE-IDs in total. The phone's single EXDATE should stay. The book's days should then read back as settled.